Saving a file writes to a temporary named NAME.XXXXXX beside it, and the next save deletes anything matching that shape to clean up after killed writes. People keep their own copies beside these files under names like chat.plist.backup or chat.plist.old001, and those match, so a routine save quietly deletes them. A link or other entry that happens to carry such a name is at risk too. Temporaries should be named so that nobody's own file is taken for one, and cleanup should remove only genuine leftovers from interrupted writes: regular files, nothing else.

Today replace builds its temporary by appending a dot and six random letters or digits from temporarySuffix to the file's own path. removeStaleTemporaries then lists the folder with the pattern NAME. followed by six question marks, using QDir::Files together with Hidden and System. It keeps names whose six trailing characters are all ASCII letters or digits and calls folder.remove on each. The trouble is that this shape is an ordinary way for a person to name a copy. "backup", "before", "old001", "v2copy" and "aB3xYz" all pass the check, so keeping a copy beside the file is enough to lose it on the next save. Because QDir::Files probably lists links to files as well, a link with such a name would also be removed.

No check on the suffix alone can tell a person's file from ours while the name looks like that. So the fix has to be in the name. I want something a person would not pick by accident: a leading dot so it is hidden, then the file name, then a ".tmp-" mark, then the six letters. I will put the prefix in one helper, temporaryPrefix, and use it both when replace creates the temporary and when cleanup looks for leftovers, so the two cannot drift apart. The count of six becomes a named constant for the same reason. In replace, the temporary path is built from the file's folder and the prefix, rather than by appending to the full path.

On the cleanup side, I will list everything that starts with the prefix, with no file-type filter, and decide each entry myself. The suffix must be exactly six characters, all letters or digits. The entry, read with lstat so that a link is judged as a link, must be a regular file. Then I call ::unlink, which removes only that name. A symbolic link, a folder, or a seven- or five-letter variant stays where it is. I could have kept QDir's own filtering, but it judges an entry by what it points to, and I want the entry itself examined.

Old-style NAME.XXXXXX leftovers from earlier versions will no longer be cleaned up. I accept that on purpose. A name in that shape cannot be told apart from a person's copy, so deleting it is the behaviour being removed, and the comment should say so. The file must include sys/stat.h for lstat and S_ISREG; it probably already does, since replace calls stat.

Other code assumed the old naming. A test helper, temporariesIn, matches the old regex of ".plist." followed by six characters. It should instead report every file in the folder except the stored ones, names not starting with a dot and ending in .plist. That way it keeps catching leftovers whatever a write names its temporaries.

The cleanup test should create two leftovers in the new form and check that a save removes them. It should also create things that must survive, each still holding its original content afterwards: another file's temporary, five- and seven-letter suffixes, the same name without the leading dot, and a set of copies in the old shape such as .backup, .old001 and .aB3xYz. It also needs a symbolic link named like a temporary, whose link and target must both stay intact, and a folder named like one. Finally, the archive must still read back after the save.